With many threads, the parallel file scan keeps up to 32 files per thread open at once, no matter how many descriptors the process may hold. Under a low open-file limit, a walk that would succeed on one thread can fail partway with a cannot-open error. The parallel walk should stay within the process's descriptor limit and report exactly what the single-threaded walk reports.

Today `ParallelFileScan` sets `fileWindow_` to `kFilesPerThread * threads_`, and each file in that window holds a descriptor. The window grows with the thread count and ignores `RLIMIT_NOFILE`. With a soft limit of 64, eight threads could have 256 files open at once. The open then fails with `CannotOpenFile` where the sequential walk would not fail. I'll compute the window with a small helper. It reads `getrlimit(RLIMIT_NOFILE)` and caps the window at a quarter of `rlim_cur`, leaving room for descriptors the host and the rest of the process use. It also caps the window at 1,024 in any case. It skips the descriptor cap when the limit is `RLIM_INFINITY` or the call fails. The window is never below 1, because a tiny limit divided by four could give 0, and that would stall the walk. Reading the limit once at construction is simpler than retrying opens after `EMFILE`, and it keeps failures meaning what they mean on one thread.

For the test I need files that take longer to scan than to open, so the walk actually runs ahead and fills its window. `VariedTreeShape` therefore gets a `maxLines` field that defaults to 60, so existing trees keep their shape. The test lowers the soft limit to at most 64 and walks once on one thread and once on eight. It restores the saved limit before making its assertions. It should check that the call sequences match and that the parallel walk reports no failure.